Reading lists from project, catalog and targets files trusts the "Number" key blindly. A corrupt or hand-edited value like 2000000000 makes the loaders spin for ages and fill memory with "[unknown]" placeholders. Counts should be sanity-bounded by what the file could actually hold.

Right now ReadList takes the section's "Number" value through LeadingInteger and loops from 1 to that count, pushing one GPPS result per index. Other readers do the same: the targets lookup, the library catalog loader and the project library loader. An absurd count such as 2000000000 means billions of lookups and a huge vector of "[unknown]" entries. A negative count already gives an empty list, because the loop never runs. I want one shared helper, ListCount, that takes the raw text and the file path and returns a bounded count. I use it in every reader so they all behave alike, rather than clamping to some fixed constant that could reject real large files.

The bound I pick is the number of lines in the file. No real list can hold more entries than that. Below that limit, missing keys still fall back to their defaults as they do now. The test writes a small project whose SOURCE Number is 2000000000 and whose SYMBOL Number is -3. It should pin six sources: first "a.src", then "[unknown]" placeholders. It should also pin an empty symbol list.